The C++ sources are not formatted consistently. Long calls and conditions are wrapped at a narrower width than the rest of the code uses. Some short functions sit on one line while others are split. Lambdas passed to QMetaObject::invokeMethod are laid out by hand in different ways.

Running the project's formatter over a file should produce no changes, so that style churn stops appearing in unrelated work. The sound player, clock, pack builder, header and sound benchmark should all follow one agreed style. Nothing about behaviour may change.

Right now the sound player source is wrapped at a narrower width than the style we want to hold to. The sf_open call in decode is split across two lines, and so is the channel and sample-rate check. The same goes for the SinkWorker constructor's initializer list, the stateChanged connect and the ternary in firstSamplesTime. The empty PcmSoundPlayer constructor body sits on one line as "{}". The lambdas handed to QMetaObject::invokeMethod in ~Impl, play() and stop() are indented by hand, with the trailing Qt::QueuedConnection tucked after the closing brace in ~Impl and play(). None of this is wrong, but running the formatter over the file would rewrite all of it. That means every later change to the file would carry this noise.

The cause is that the code was written to looser or different rules than the ones now agreed. The cure is to let the formatter decide, not to tidy by hand. The target style allows longer lines, so most two-line wraps join back into one. It also never keeps a function body on the same line as its signature, so even the empty constructor body gets its braces split. For invokeMethod calls where a lambda is followed by another argument, the formatter breaks after the opening parenthesis. It then puts the receiver, the lambda and the connection type each on their own line. In stop() the lambda is short enough that all three arguments fit on one continuation line.

I could adjust only the spots that look worst, or wrap lines by hand to match. Neither approach survives the next formatter run. Hand-made exceptions, such as turning formatting off around the invokeMethod calls, would also keep the inconsistency alive. So I apply the formatter as-is and accept its choices, even where they look slightly odd, like the lone closing brace of the empty constructor.

The same pass has to cover every file the rules touch, so they all land together. The header's decodeForTest declaration joins onto one line. The clock's one-line methods (Clock::fire, the Timer constructor and destructor, QtClock's constructor, destructor, nowMs and firedCount) get expanded bodies. The pack builder's ensureParent and forget are expanded too. Its Unit aggregate initializers, which now exceed the limit, break one element per line, and its long create_hard_link call wraps. In the sound benchmark, the median computation, the printf calls, cpuMs's sum and the args vector join up. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than guess which files differ.

The edge cases are mostly about making sure nothing but whitespace moves. The invokeMethod rewrites still capture the same variables: worker for the shutdown lambda, the moved pcm and request in play(), and request in stop(). They still pass Qt::QueuedConnection, and the order of arguments is unchanged. The early return in ~Impl after the failed thread->wait keeps its comment. I also want to confirm that no comment got rewrapped into a different meaning.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is untouched. Running the formatter a second time must produce no edits. A check in the build or review flow that fails when formatting drifts would pin this down, so the style does not erode again.